The framing control is missing from some tabs. The main view should offer it in the modes that have logos or a capture area to frame: LMODE 0, LMODE 1 and the animated LMODE 2. The preview view should offer it in every mode, including the erase modes and LMODE 6. Today some tabs show no framing control at all, so users cannot adjust framing where they expect to.

Right now `modeControls(mode, preview)` returns a `ModeControls` struct with no framing entry. In the table test, the preview side of LMODE 4 and 5 expects an empty `ModeControls{}`, and LMODE 6 isn't covered at all. What I need is a framing flag with two rules. On the main side, it goes with the modes that have something to frame: the logo "use" mode, the still capture mode, and the animated capture mode, which copies the still set. On the preview side it is always on. So in the table LMODE 3 main stays `{picture, store}` with no framing, and the erase modes' main side keeps only `eraseButtons`. The LMODE 3 preview adds framing to its luma/picture/store set.

I'll add a `framing` member to `ModeControls`. I'll place it first so the designated initializers stay in declaration order. Equality has to cover it, whether that's a defaulted comparison or a hand-written one; I still need to check which. Then `modeControls` sets it, and the UI code that reads the struct must show or hide the actual widget. In the test I'll add a preview-only framing case for LMODE 4, 5 and 6 preview, and LMODE 6 main expects nothing at all. That pins down both the "always in preview" rule and the main-side exclusions, and it also brings mode 6 into the table.